The screen-mode tests have grown into overlapping cases. One test walks the automatic order of modes. Another walks the command-line choices, and both exercise the same fallback from full screen to a window. The options and level-loop tests have the same overlap. I want fewer, denser tests that still cover every mode in order and still check that each refusal names its reason. A command-line choice that cannot be honoured must still be told what it does not get. This keeps the suite quicker to read and to keep in step with the code.

Right now one test steps through the automatic order: full screen at the desktop size, then the largest window, then the smallest. It ends by opening with no options and only windowed cards working, and it checks that nothing is said, that two requests are made, and that the screen is 1280 wide and not full screen. A second test starts from the command line. It checks that window asks for 1280 x 960 and that scale 2 asks for 640 x 480 silently. It checks scale 9 with two separate message fragments, and the full-screen request falling back with its reason.

I mean to fold these into one test. I'll keep the automatic walk, then with only windowed cards working ask explicitly for full screen. That must succeed, say it cannot play full screen because there are no full screen modes at 1920 x 1080, and land in a window 1280 wide. The width check is new for that path. Then scale 9 must request the windowed 1280 x 960. Its message should be matched as one phrase, from "9 times 320 x 240 does not fit the desktop of 1920 x 1080" through "; the window is 4 times". That pins how the reason and the outcome are joined, not just that both words appear somewhere. The working cards stay windowed-only for the scale case, which is fine because it only asks for a window.

Some checks go: that the automatic fallback says nothing, the plain window request, and scale 2 at 640 x 480. The early part of the merged test probably already covers the window sizes, but I should confirm that before dropping them. The same tightening applies to the options tests: one test for the screen options, a level file, help, and the usage errors, each error checked for its reason. The close-request test in the level loop shrinks to the paused case, which is the harder one.